The folder comparison marks which files are newer on each side, or present on only one side, but there is no way to act on those marks. To bring the server up to date, or the local folder, I have to pick out the marked files one by one. I want "Upload Newer..." and "Download Newer..." commands. Each should list the files it would move, with their marks, and wait for my yes. Where I have chosen files, it should move only those. A file whose size differs and that has no time to show which copy is later should never move by itself.

Today TWorkdayTools owns the comparison through FCompare, and TFolderComparison carries only two maps of marks, Local and Remote, keyed by each side's own name. Those maps drive the coloured marks in the lists, and nothing else reads them. The mark alone cannot pick files to move. When the comparison is by size only, Compare returns SizeDiffers or Same before it ever looks at times, so a file whose time is later on one side can carry a mark that says nothing about which copy is newer. I want CompareFolders itself to produce two sorted lists, LocalNewer and RemoteNewer, so the policy lives beside the marking and can be unit-tested without a window.

To do that I will pull the time rule out of Compare into a TimeOrder helper. It divides both times by the coarser precision and returns Same when either time is unknown. Compare keeps its behaviour and calls TimeOrder when the comparison is by time. In the folder walk, a local file the server lacks goes into LocalNewer, and a server file marked OnlyHere goes into RemoteNewer. Folders never go into either list. When both sides hold a file and the mark is not Same, I ask TimeOrder whichever mode is on, because a size difference says nothing about age. If the times cannot tell, the file goes into neither list: choosing which copy wins is the user's call. Both lists are sorted by name so the dialog reads in order.

MoveNewer(bool upload) on the tools side returns early when offline. If the comparison is off it explains how to turn it on, rather than running a comparison the user never asked for. It refreshes FCompare and needs both a local target folder and a current remote listing. It honours a selection: for a download, the selected remote files; for an upload, the local tree's selected node if that node is a file. Each entry becomes a TTransferItem. Names are converted with RemoteNameFor and LocalNameFor in the right direction, and for downloads the time is carried when the precision is one second. I set Confirmed, because the user has just approved the whole list and a second prompt per file would be noise. The question shows at most 20 lines, each name with its lowered mark text, and then "... and N more". Nothing to move gets a plain message instead of an empty question.

The mark lookup for each line uses the same side's map the entry came from, so it should always find the name. Whether Refresh finishes its work before Result is read still needs a check in FolderCompare; I am assuming it does.

The header needs the two new QActions, and OnlineActions must include them so they stay disabled until a connection exists. The constructor sets their object names, actUploadNewer and actDownloadNewer, and their status tips. Hooking them into a menu and connecting their trigger to MoveNewer probably happens in the window setup, which I still need to look at.

For tests, the comparison unit test should pin down the by-size case. A local-only file lands in LocalNewer. A file whose size differs and whose server time is later lands in RemoteNewer. A size difference with no times, and a folder, land in neither. The window test should check the exact question text for an upload of two files. It should check that the older local report.pdf is not uploaded. After the upload sets matching times, a download should then offer only report.pdf, marked "size differs", and clear its mark once fetched.